The application's menu code and the window code depend on each other in both directions. The window layer calls into the application's menu presenter, and the presenter reaches into window internals. The window layer should stand on its own, with the application plugging its menus into windows. Tests still need to pretend a global menu bar is or is not available.

Today this private header hands the window layer a set of hooks. MenusAsContextMenu and OpenContextMenu handle the right-click menus. MenusChanged and InstallMenus keep each window's global bar and shortcuts current. FrontWindow, WindowActivated and WindowClosed track activation order. The presenter behind them keeps g_activationOrder and reads WindowImpl directly: frame, globalBar, contextMenu and menuHandlers. Window code therefore includes an application header, and the application reaches into windows' private structure.

I'll invert the direction. The windows side gets a public menu-presenter seam (windowmenus.h) that exposes only the menu parts of a window. The presenter keeps its logic in file-local functions and registers them once when Application is constructed. Front-window tracking and per-window handlers probably move to the windows side, and callers of FrontWindow and the rest need a look. I'm not folding the presenter into the windows layer, because the menu bar belongs to the application. Windows opened without an Application then get no menus, which needs checking.

The existing forced-global-bar flag becomes a tri-state setter, where nullopt means asking Qt again. Tests should pin down three things. Right-click pops the menus when there is no global bar. Forcing the flag true keeps a hidden non-native bar. Resetting to nullopt restores Qt's answer.